Several source lines in the data-settings declarations, and in nearby sources, run past the project's line-length limit, and the trailing comments in DataSettings are not aligned. Rewrap and realign them so the code reads consistently and formatter checks pass, with no change in behaviour.

In the header, DataSettings declares its eleven QString boxes in one comma list whose first line runs long. The trailing comments on dateYear and dateEditYear are aligned among themselves but not with the comment on barcodeEntry just below. This is purely about layout. The limit appears to be somewhat over 100 columns, judging by which lines need breaking. I move weightInteger to the continuation line so the first line fits. I pad the two date comments out to the same column as barcodeEntry's. Field order, names, types and default values stay exactly as they are, so the struct's layout and every aggregate use are untouched.

The same pass applies to the other sources. That means long Query constructions, throw statements, parameter lists and Params initialisers across the company, employee, editor and input-method code. The aim is not hand-tuned wrapping. The result should match what the project's formatter produces, so a later format run leaves it alone. No test has to change. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.